The paste hint's link ("looks like Base64 → decode") comes from the detection code as a fixed English string, so a translated window still shows English there. There is also no notice telling a user who types into a field that is still waiting for its result why nothing happens. Both should be worded by the window, in its translations.

Today `PasteHint` carries a UTF-8 `linkText`. The detection layer builds that text, and `LinkBox::waitForHint` shows it as it is. Detection knows nothing of Qt translation, so the link can't follow the window's language. Rather than pull translation into detection, I'll make `PasteHint` carry only the field. The window then words the link in the notices header, as `pasteHintLink`. It translates "looks like %1 → decode" under `NOTICES_CONTEXT` and the form's detection name under a new `FORM_NAMES_CONTEXT`. That keeps form names apart from field names, since the two may differ.

I'm putting `waitingFieldNotice` in the same header, beside the other notices. It uses `fieldName(row)`, so the number and name read as they do elsewhere, e.g. "9 Base64 …". The translation files still need entries under both contexts. Tests should pin the Chinese wording of the hint link, and that typing into a waiting field gives that notice.